The world manifest reader is lenient about JSON. It accepts text that is not valid JSON, such as integers with leading zeros or a minus sign separated from its digits by a space. It also lets numbers too large for a double through as infinity, so they come back as a field check ("must be finite") instead of as a malformed document. A bare number at the root is rejected with a parser message rather than the usual "root must be an object" message.

Manifests should be read as strict JSON, with clear positional error messages, a firm nesting limit of 128 levels, and unchanged field-level messages wherever the text is valid JSON.

Today the manifest is parsed into JUCE `var` values through a guarding wrapper, and objects are reached as `juce::DynamicObject`. Member lookup walks the property list, and the reader holds on to the wrapper. JUCE's parser decides what counts as a number. It reads "00000000000000000000000000042" as 42 and "- 1" as -1. It turns "1e999" and a 340-digit literal into infinity, which the field checks then report as "must be finite". A root of "42" fails inside the parser with "Expected '{' or '['", and deep nesting fails with a plain "Syntax error" at whatever column the guard stopped.

The cause is the parser, not the field checks. Patching the guard to catch each lenient case would be an endless chase. I would rather move the reader onto a strict JSON library, nlohmann::json. It rejects leading zeros and a detached minus sign. It reports overflow as "number overflow parsing '…'" and gives errors with line, column and "last read" context. The field readers keep their own messages, and only the whole-document failures change wording. The new parser front end keeps the "malformed JSON: " prefix and the "empty document" case, and it needs its own depth bound that says "nesting deeper than 128 levels".

In the reader, `var`, `VarArray` and `Object` become aliases over the JSON type. `member` becomes a `find`, and a small `textOf` returns a string value's text up to any zero character. `ManifestReader` no longer takes the parsed document. `readInt` must still treat integer literals of any length, including ones too long for 64 bits, as integers that are then out of range rather than non-integers. So "2147483648" and "-2147483649" keep "out of range", and signed against unsigned storage has to be compared with care. Whether the helper that recognises long integers covers every case still needs a look.

There are several edge cases. "4e38" is finite as a double but beyond the float range, so it still gets "must be finite". That is why the layers.mid.parallax case in the every-problem test switches from "1e999" to "4e38": "1e999" would now fail as malformed JSON and no longer exercise the finiteness message. "1e99999999999" in an integer field now gets the overflow message instead of "must be an integer". "042" becomes a parse error, reported at its position in the fixture (line 1232, column 17). The fixture's syntax-error text now gets the new "invalid literal; last read: '1;'" wording, and that wording has to match in both the expected list and the text map. A root of "42" now parses and reaches the root-object check. Exactly 128 nested arrays must still parse and then fail that same check, while 100000 brackets, or 201 nested objects, stop at the depth limit. The minus-sign cases all report column 13. The case with trailing spaces after the minus sign adds nothing on its own, so I am dropping it.

Elsewhere, a benchmark keeps an unused `processor` reference. It probably trips a warning once builds change, so I am removing it while I am there.

The tests should pin the exact new messages for every malformed document, and that valid-JSON cases keep their field messages. They should also pin the overflow wording, which includes the full offending literal, and both sides of the 128-level boundary.